The engine's single bag of optional callbacks (auto-serve reset and dispatch, the subprogram line hook, and others) is being replaced by extension points that collaborators attach and detach. The engine tests still assign those callbacks directly, so they no longer match how auto serve and subprogram handling reach the engine. The tests should drive the same scenarios through the attach-based mechanism, so the send-end behaviour stays covered. While in this file, the comma-separated field reader needs more edge cases, and its failures should report which field index was asked for.

Today two send-end tests reach into `rig.engine->hooks()` and assign `auto_serve_reset`, `auto_serve_dispatch` and `subprogram_line` lambdas. In the engine those slots give way to attachments. Auto serve now wraps itself in a `ServeHandler` with `reset()` and `after_reception()`, passed to `attach_serve_handler`. Subprogram expansion becomes a `SendLineFilter` attached at a `SendLineStage` through `attach_send_filter`. `filter_send_line` runs the filters of one stage in order and stops at the first that returns false. Tests that set the old fields cannot keep working once the hook struct is gone.

For the serve side I use the rig's stub serve handler and set its `on_reset` and `on_after_reception` callbacks. I do not write a local handler in each test. `AutoServeResetAndDispatchAreSeparateHooks` then records the same "reset N" and "dispatch" strings, so its point, that reset and dispatch are distinct calls, stays intact. For the subprogram case I build a local filter stub whose function passes non-M98 lines through. On an M98 line it calls `stop_send_with_message` and returns false, which is the old hook's body. I attach it at `SendLineStage::Subprogram` and keep the returned attachment in `rig.attachments`, so the filter is in place for the whole send. Both the stub and the rig live in the same block, and the stub is declared after the rig, so the stub goes out of scope first. I still need to check the rig's member order: the attachments should detach while the engine is alive, and nothing should run the filter after the stub is gone.

An inline lambda hook on the rig was possible. But the engine only accepts filter objects by reference, so a small named stub matches the real interface and tests it exactly as production code uses it.

The `Item` table currently misses several input shapes. I add these cases: an explicit plus sign with an uppercase exponent ("+1.5E1" gives 15), a leading-dot negative ("-.5"), a space inside a number ("1 0" reads as 10), and a trailing comma, where field 2 is 2 and the empty field 3 is 0. I also add an empty string and a field of only whitespace before the comma, both reading 0. These pin what the engine already does, as far as I can tell. If any case fails, that exposes a real parsing difference, and I should not bend the expectation to fit.

The failure output names only the text today. Several cases share the same text with different indices, "3,4.5,-2" for one, so I stream the index and the quoted text. That lets a failing row be identified at once.